On documents with very many threads and cross-references, the end-of-walk thread checks ("xref-thread-defined" and host consistency) get disproportionately slow. Each lookup probes one big index over every distinct thread id, and once that index outgrows the cache almost every probe is a miss. These checks should cost time roughly in proportion to the number of ids, however large the document. The results must stay exactly the same: the same findings, messages and merge order, and the mixed-host ids still sorted by their bytes.

Today `ThreadTable` takes the thread records and builds a single open-addressing index. Each slot is one word: the high half of the hash plus the entry number. The entries sit in order of first appearance. `mixed_ids()` scans the entries for the mixed flag and sorts the result. Later, `finish_rules` walks the deferred findings. For every `XrefThread` it reads the element's `thread_id` attribute from the document and calls `contains`. That means one probe into the big table, and usually a byte comparison against a `string_view` pointing back into the document. With enough ids, the slot array and the id texts are both spread over memory far larger than the cache, so each insert and each query pays for random misses.

I want to partition the work first. I will hash every thread id and every queried id, then split both sets by the top bits of the hash into groups. The number of groups is a power of two, chosen so a group holds about 2048 threads. Then I handle one group at a time: build a small index over its threads, mark mixed hosts, and answer its queries. That index stays cache-resident. When there is only one group the shift would be 64, so the group function must return 0 in that case and not shift. To avoid going back to the document during comparisons, each key copies its hash, its index, and, for ids of up to 19 bytes, the bytes themselves. Longer ids get a length marker of 255 and are compared through their original text. Two keys only match if hash and length agree first. I also considered prefetching in the old table and sorting all ids, but partitioning keeps the linear bound without a log factor.

For that to work, the queries must be known in advance. So `finish_rules` will collect the `thread_id` of every `XrefThread` deferred finding in the order those findings appear, and pass that list to the constructor. During the merge it keeps a counter, and each `XrefThread` finding takes the next query number and asks `defined(q)`. The counter and the collection loop must visit exactly the same findings in the same order, or the verdicts shift onto the wrong elements. The counter has to advance even when the finding is dropped. The undefined-thread message uses `queries[q]`, which is the same text as before.

Mixed-host semantics have to stay the same. Before, each later occurrence was compared with the first host seen, and the entry was flagged on a mismatch. Now only first occurrences get a mixed byte within their group, and later ones compare against the first one's host, so each id appears at most once. The ids come out in group order, so I keep the final sort. `mixed_ids()` can then return a reference to a stored vector, and `finish_rules` should bind it by const reference. Empty inputs also need to work: zero threads give one group with a capacity-16 index, and zero queries leave every group without queries. An empty attribute value, produced by `value_or("")`, hashes and compares like any other id.

The header changes with this. The constructor takes the queries, `contains` goes away, and `defined(size_t)` takes its place. Any other user of `contains` or of the one-argument constructor still needs a look. I need `<memory>` for `make_unique_for_overwrite` and `<cstring>` for `memcpy`/`memcmp`.

Tests should pin several cases. A document with well over 2048 threads, so there are several groups, with defined and undefined references spread across them. Ids of exactly 19 and 20 bytes, and long ids that share a prefix but differ near the end. Repeated ids with the same host must not be reported, and repeated ids with different hosts must be reported once, sorted. Finally, the order and text of findings must match what the old code produced, including when xref findings sit between other deferred types.